The asked-value class keeps a count of queries written because a line went unanswered, reported through `requeries()` as a diagnostic. Nothing seems to need that count any more, so the counter and its accessor should go, leaving the class leaner.

Right now `AskedValue` holds `m_requeries`. In `askAgain()`, when `requery` is set, succeeds and `m_written` has moved past `before`, the code sets `m_query` to `m_written`, bumps the counter, and calls `awaitLastLine()` if `m_waiting` is set. The counter feeds only the public `requeries()` getter, which its comment labels diagnostics, and the counter has no part in how the class behaves. So I drop the getter with its comment, the member, and the increment in `askAgain()`. `m_query` tracking, `m_waiting` handling and the else-branch that compares `m_due` with `m_reported` stay exactly as they are.

Before deleting, I need to search the project for any caller of `requeries()`, most likely a test or a logging or status line, and either change it or remove it. Otherwise the build breaks. A test that checks the requery count has to be rewritten around something observable, such as `m_query` being set or the extra query actually written. No new test is required, since behaviour does not change. The existing requery tests should simply pass as before.